The restore window's "bring to front" steps (restore if minimized, otherwise show, then raise and activate) are written out inline in TRestoreWindows::Show. Other windows need the same behaviour. It should live in one shared place so every window comes to the front the same way.

Right now TRestoreWindows::Show finds or creates the TfrmRestore for a uid and reloads it if it is not running. It then brings the window forward by hand: showNormal if it is minimized, plain show otherwise, then raise and activateWindow. That sequence is not specific to restore windows. Copying it into each window manager invites drift, for example one place forgetting the minimized case or activateWindow. I'll call a shared helper, ShowInFront, declared in gui/util/window_helpers.h. I'll pass it the raw pointer from the unique_ptr in fWindows, which keeps ownership of the window.

The helper has to keep the exact order and the minimized branch, so behaviour stays the same. Other places that bring windows to the front (possibly the main window) probably should use it too; that still needs a look. A test should check that a minimized window comes back in its normal state, and that a hidden or covered window ends up visible and active.